Every time a job changes, PAPPL asks us to save, and we rewrite and rename the whole state file even though the job journal already records that job change. On a busy printer this means constant full rewrites for nothing. When only jobs changed and the journal is still small, the state file should stay as it is, and it should still be rewritten whenever real configuration changes or the journal grows large. Separately, our job-event handling must not disturb errno, because PAPPL reads it after some calls that report events, such as a short document write.

Today `SaveState` is the save callback given to PAPPL, and `SaveStateNow` calls it directly as well. Every call does the same thing. It sets the journal aside, has `papplSystemSaveState` write a `.new` file, runs `FitSavedJobLines` over it to trim job history and split long lines, renames it over the state file, drops the set-aside journal and writes the speeds. PAPPL calls the save callback after any configuration change, and that includes each job's. So a job-only change costs a full save, even though `KeepJobEvent` has already written that change to the journal.

I want PAPPL's requests to be able to skip the rename when nothing but jobs changed. Doing that still means producing the new text, since there is no other way to see what changed. `FitSavedJobLines` already reads the file into a string, so I will have it hand that string back. I will then strip out the `Job ` and `NextJobId ` lines and compare the rest with what the last written save held. That last-written text lives in a function-local static guarded by `g_saveLock`. It only gets updated after a successful rename, so a skipped save never moves the baseline. Because the static starts empty, the first save always writes.

The skip needs three more conditions. First, `SetJournalAside` must have succeeded, because if the journal is not working it is not holding the jobs. Second, the journal must still be short. For that, the journal side needs a query that adds the aside file's size to the live journal's length and compares the total with `kSaveDueBytes`. It should return false when the journal is not open. Third, the caller must permit waiting. So I split the function in two: `SaveWhole(system, jobsMayWait)` does the work, and a thin `SaveAsked` is what PAPPL gets. `SaveStateNow`, which serves the due-save timer and explicit requests, passes false and always writes. When a save is skipped, I remove the temp file and leave the aside lines where they are. `DropSavedJournal` runs only after a rename, so the jobs those lines describe stay recoverable until a written state holds them.

The error path changes shape a little. Save and fit failures still log and return false, and so does a failed rename, with the same message. The split only exists so the comparison can sit between fitting and renaming. I considered comparing the new text with the file on disk instead. The in-memory baseline avoids a second read, and it still gives the right answer on the first save.

The errno issue is separate but belongs here. `KeepJobEvent` runs inside PAPPL's event reporting and writes to the journal, which can overwrite errno. PAPPL sometimes looks at errno after such calls, for example after a short write of a document, so our callback could change how it reports a failure. A small guard object that saves errno at the top and restores it when the function returns covers every return path after the early filter. Nothing before that filter touches errno.

Tests should check several things. A job-only change triggered through PAPPL's save request leaves the state file untouched, and the job still comes back after a restart from the file plus the journal. A change to a printer or the system does rewrite the file. Once the journal plus its aside file grows past `kSaveDueBytes`, the next request writes. `SaveStateNow` always writes. No `.new` file is left behind after a skip. And errno set before a job event is the same after `KeepJobEvent` returns.